Tables whose current layout is above version 0 (working, workingg, traits, trigger, change, changeidx, desc, and the same kind of tables elsewhere) do not lead to their older layouts. Each current layout ends its history with nothing, so a record stored under an earlier version has no layout to be read or converted through. Each current layout should lead to the layout one version below it, and from there down through the older versions. Version-0 tables have no older layout and stay as they are. This matters because existing databases hold records at older versions.

Today every current layout in this file is built with four trailing nullptr arguments. The first is where an older layout names its current layout. The second is the one the older-layout macros in the layout declaration header call next. The last two are the up and down converters. So DbWorkingRecordIo, at version 11, is declared with no link to any earlier layout, and the same holds for the other tables here. A loader that walks from the current layout towards the version of a stored record finds nothing to walk to. The older layouts are probably declared separately, through QF_OLDER_LAYOUT and QF_OLDER_LAYOUT_OF. Those macros give each one the name Db<table>V<v>RecordIo and point it at the current layout. The chain between them stays broken at the current end.

The fix is to fill the next slot of each current layout with the layout one version lower. That is DbWorkingV10RecordIo for version 11, DbWorkinggV0RecordIo for version 1, DbTriggerV2RecordIo for version 3, DbChangeV6RecordIo for version 7, DbChangeidxV1RecordIo for version 2, and so on. The current-layout slot stays nullptr, because these are the current layouts, and the converter slots stay nullptr too. I include schema/history.h so that the older layout objects are declared where the current ones refer to them. I use the existing constructor slot and add no separate registry, because the older layouts already use next to link downward. One field means one way to walk the chain.

The edge cases are the tables at version 0. DbHavegRecordIo is one, and other files have Archmap, Storagesx, Bodtexthx and Jobdesc. None of these has an older layout, so their next slot stays nullptr. Start-up order also needs a look. A current layout now takes the address of an object that may live in another translation unit. Taking an address is fine before that object is built. I still need to check that the DbRecordIo constructor only stores the pointer and does not read through it, since the older layout could still be unbuilt. The same edit goes into the other schema files, for archive, scanctl, storage, rev, job, fix and the bod* tables. Each of those also needs the history include.

A test should go over every current layout with version v above 0. It should check that next is not null, that next's version is v - 1, and that next names this same layout as its current layout. For version-0 layouts it should check that next is null. It should also follow each chain to its end. Every older layout should point back to the same current layout, and the versions should fall by one at each step until version 0.